The settings-file fault tests only cover a folder standing where the settings file should be. They should also check that "get" and "save" behave when that name is a named pipe, a link to a device, or a dangling link. To make that possible, the test temp folder needs a simple way to put any such entry at a name.

Today TempFolder::write opens an ofstream on the name and writes the bytes, so it can only make regular files. The SettingsFaults test gets around this for its one odd case with a special rule: file mode 0 means "create a directory first". It then still opens an ofstream on that path and chmods the result. That rule cannot describe a FIFO or a symlink. A FIFO is the risky case, because opening it for writing in the test would block. I want a single helper, place, that reads a small spec string: "<folder>" makes a directory, "<pipe>" calls mkfifo with 0644, "->TARGET" calls create_symlink to TARGET, and anything else becomes the file's bytes. write then forwards to place. That means a write whose bytes happen to spell a spec would now make that entry instead of a file, which is probably acceptable in a test helper.

The test then calls place with its text. It changes permissions only when fileMode is nonzero, since 0 now just means "none to set". The fault table gains pipe, /dev/zero link and "nada.ini" dangling-link rows, each expecting width 3 and no write. The test should also confirm that save leaves the snapshot unchanged and keeps the block size it was given. mkfifo needs sys/stat.h.